The math library offers single-element vector transforms but no way to transform a whole strided stream of vectors by one matrix. Callers working on vertex buffers must loop themselves and pay dispatch overhead on every element. We want array forms of the Vec3 coord, Vec3, Vec3 normal and Vec4 transforms, including an AVX2 path, with the same results as the single-element operations.

Right now the AVX2 header in namespace mx::avx2 declares only single-object routines, such as MXMatrixRotationQuaternion and MXMatrixRotationYawPitchRoll. The op list ends at slot 56, MXQuaternionExp, so there is nothing for streams. I am adding the four stream operations as slots 57 through 60 in the op list, with name macros in the inline header so each row finds its macro. Here I declare the matching AVX2 entry points with the same signatures: output pointer and stride, input pointer and stride, matrix, and count. Declaring them per backend, rather than wrapping the scalar op in a loop at the call site, lets the AVX2 code load the matrix into registers once and keep it there across the whole stream.

The contract has several edge cases. Strides are multiples of 4, and an input stride of 0 means one input is reused for every output. The output may overlap the input only exactly, meaning the same pointer, equal strides, and each output within its own input's stride. The matrix is read whole first, so it may alias the output. A null pointer or a bad overlap returns null and writes nothing, and n = 0 writes nothing. Tests should check each of these and should confirm that every element matches the single-element operation bit for bit.